Today a receiver's name can hold characters that a CFDI cannot carry, such as control characters, U+FFFE, U+FFFF or a lone surrogate. Nothing stops the capture from being saved, so a payroll receipt can reach the seal with a name that produces an invalid document. I want the save to refuse such a name with an error that names the receiver's name field. Nothing should be stored and the folio should stay free for the next save. If a bad name reaches the table some other way, generation should refuse it before stamping and leave no files behind.

Right now a capture header's NOMBRE goes into NOMINAS through payroll::GuardaNomina, and later into the XML through GeneraDocumentoElectronico, probably without anyone asking whether every character is one XML can carry. A name like "ANA", a control character, then "PEREZ" would either break the document at the seal or be sent to the stamping service as something it cannot accept. Either way the user learns about it too late, and in terms that don't point at the field they typed.

There are two places to check, and they are not interchangeable. The embedded engine hands back U+FFFE, U+FFFF and a lone surrogate changed once they are stored. So by the time generation reads the row, those three no longer look like themselves, and only the save can see them as they were typed. Control characters like NUL, U+0001 or ESC do survive storage. They can also arrive through some other road than the capture, such as a direct UPDATE or an import. So the save must refuse all six cases, and generation must refuse the control characters that made it into the table anyway. Checking only at generation would miss the noncharacters and surrogates. Checking only at save would miss names that bypass it.

The save's refusal has to happen before anything is written or any folio is taken. The message should start with "El nombre del receptor" and say the character is one "que un CFDI no puede llevar". That matches the wording the import side now uses for a NUL in a worker's name, so users see one phrasing for one problem. I'll confirm that the generation path builds its message from the same check rather than a second spelling of it.

At generation, the refusal should end with the outcome Desenlace::Eliminado and a message naming the receiver's name. The timbra service must never be called, no rows should be left for that folio, and the output directory should stay empty. A stamp request is a real cost, and a half-written XML on disk is noise, so the refusal has to come before both.

The edge cases are in the stored half. A character at 0x20 or above isn't a control character, so the test only stores those below it. NUL is special because the server refuses to store a NUL in a text at all. The test needs to know whether it is running against the server or the embedded engine. That is what the test::enServidor() helper from the test engine support header is for, and it lets the test skip NUL only there. Since the reads from the embedded engine alter the noncharacters, storing them by UPDATE would not test anything meaningful, so they stay in the save half only.

The test should pin down several things. First, the six refusals at save leave the NOMINAS count unchanged. Second, the next good save gets folio 1, proving no folio was consumed. Third, for each stored control character, generation refuses it with the named field, zero stamping calls, zero rows and an empty output directory. I'll use SCOPED_TRACE with the case name so a failure says which character slipped through.